The packed-decoder tests get their reference payloads in three different ways. One setup step batches every deflate and LZMA payload through a Python job at the start. Separate tests then cover deflate, LZMA and the lzip command, each with its own copy of the same checks. If that setup step fails, every test in the class stops, including ZPAQ and method 21, which need no outside tool. The LZMA payloads should come from the xz command, in its .lzma form, not from Python's lzma module. The wanted outcome is one table-driven test where each row makes its own payload and applies the same size and truncation checks.

Today initTestCase builds a job for every sample crossed with every entry of kDeflateSettings and kLzmaPresets. It hands them all to runPythonJobs with a transform that either evals a zlib.compressobj call or runs lzma.compress in FORMAT_ALONE, and stores the results in m_hPythonPayloads under a key joined from the sample name and the argument. deflateFromPython and lzmaFromPython read those payloads back through addPythonRows. lzipFromTheCommand does something else again: it calls runReferenceTool for lzip inside each row. So the same idea, making a payload with an outside tool and checking that our decoder reproduces the data, lives in three tests, two setups and a helper, checkLzmaPayload. That helper exists only because LZMA is treated differently.

Because the Python payloads are made in initTestCase, a QVERIFY failure there stops the whole class. A missing Python or lzma module would take down zpaqBlocks and crushStreams too, even though they assemble their payloads by hand. I want each row to run its own tool, so a problem stays confined to that row and its message names the tool.

The plan is one test, payloadsOfReferenceTools. Its rows carry a program, its arguments, the method number and the sample. Deflate stays with python3, but as a plain -c script that reads stdin and writes raw deflate (wbits -15) to stdout. That fits runReferenceTool the same way lzip does, and there is no need to keep a job batcher with an eval inside it. LZMA moves to xz --format=lzma -c, with -6 and -0 to cover both match finders. The lzip rows and the several-members row keep their arguments.

I am trimming the settings to ones that each reach something distinct. Deflate level 9 gives dynamic blocks, level 0 gives stored blocks, and Z_FIXED gives the fixed table. Level 1, Z_HUFFMAN_ONLY and LZMA preset 9 go. The checks become shared: the exact declared size must unpack to the data, while the size plus one, the size minus one (only when the size is above 1) and the payload missing its last byte must all fail. That last check is new for the lzip rows. It makes the one-byte truncation in lzipDamage redundant, so that test keeps only the trailer flips and the half-payload cut. LZMA is the exception. lzmaDeclaredSizes shows that the declared size only bounds the output and the stream's end cuts it, so the off-by-one sizes must not be asserted for method 5. Instead that branch checks that method 10 unpacks the same payload, checks that half a payload fails, and returns early.

The sample helper randomTestBytes becomes noiseBytes here and in the packer tests, and the header needs the matching rename. The packer test's reading of our payloads with Python is going away as well, so runPythonJobs and TPythonJob probably have no callers left. That is worth a look in the reference-tool helper before the build. The opening comment should now credit xz for the .lzma form rather than Python's lzma module.

What the test pins down is that the decoders accept payloads from independent tools across every sample, that size mismatches and truncation are rejected wherever the format defines an end, and that methods 5 and 10 agree on one LZMA payload. The edge cases are the one-byte sample, where the minus-one check is skipped, and the lzip member split at 100kB over mixed noise and text.